Rebuilding an index file rewrites it heavily in many small writes, and each one costs a system call. The file system interface gives callers no way to say a file is about to be rewritten in bulk. Such writes should be cheaper without changing any byte, length or read result the caller sees.

Today the FileSystem base class offers reads, writes, Length, Commit, CommitAll and Close. In the Linux implementation every Write is a pwrite, or an lseek with write, so an index rebuild pays one call per record. I want an optional hint pair on the base class, BeginBulkWrites and EndBulkWrites, that does nothing by default. Then every existing file system stays correct and the forwarding wrapper only has to pass the calls on. A hint is better than a separate buffered-write API because callers keep their ordinary Write, Read and Length calls, and the contract can say that nothing observable changes for them.

The comment must state what may differ in the meantime. The file on disk may run past its contents with zeros at the end, and another handle need not see the writes. It also has to say that a failed Begin leaves writes going to the file as usual, and that both calls return 0 or an errno. The contract test should write out of order, past the end and with gaps, then read back at once and check Length. It should also check the contents after a Commit, after End, and after a Close with no End.